Strings from files, paths or the device link can hold bytes that are not valid UTF-8, and also control characters. The JSON output then stops being valid UTF-8, and the terminal output can carry escape sequences or break the tool's columns. JSON output should always be valid UTF-8, and terminal text should show such bytes visibly instead of passing them through raw.

Today JsonWriter::escape goes through the text one byte at a time. It escapes quotes, backslashes and \n, \r, \t. It writes other bytes under 0x20 as \u00XX and passes every other byte through unchanged, on the assumption that the text is UTF-8 already. That assumption fails for data read from a file, a path or the link. In those cases a stray high byte, DEL or a C1 control reaches the output unchanged. I will decode the input sequence by sequence with a strict validator. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The check for leading bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 already rules out overlong two-byte forms. Each stray byte becomes \u00NN, so Latin-1 bytes keep their value. DEL and C1 controls are escaped as well.

The header needs to declare the validator, because escape and a new terminal-facing printable() both use it. printable() shows controls, DEL, C1 controls and invalid bytes as \xNN, and tabs and line breaks as \t, \n, \r. I need <string> and <cstddef> for the declarations. The callers that print to the terminal probably need to switch to printable(), and I still have to check them. Tests should cover overlong sequences, surrogates, truncated sequences at the end of the text, 0x7F, U+0085 and valid multibyte text that passes through unchanged.